The player does not show up on the desktop's media bus (MPRIS), so desktop media controls and widgets cannot see what is playing. They need the current track's description, and also its current lyric line, to stay up to date as tracks start and lyrics advance.

I am wiring the form into the new MPRIS service. Right now Playback.TrackStarted only forwards the path to Lyrics.TrackStarted. ShowLyricLine looks up the line for the position and, if it is non-empty, shows it centred on the primary screen. Nothing records either fact anywhere the bus can read. The form is getting a PlayingTrack member and a describePlayingTrack helper. The timer will call m_mpris->Refresh every tick, so the service can pick up whatever PlayingTrack holds. I don't need to notify the service from these two spots directly.

That makes the change small. I extend the TrackStarted lambda so it also calls describePlayingTrack(path) after the lyrics are told. In ShowLyricLine I store the line in PlayingTrack.lyricLine once the empty-line early return has passed. This means an empty lookup leaves the previous line in place rather than blanking it.

I still need to check whether describePlayingTrack resets lyricLine for a new track, or whether a stale line can survive a track change. A test should check that the bus metadata changes when a track starts and that a shown lyric line reaches it.